Drawing bitmaps through the GL renderer on Mesa is slow. Every quad is sampled with linear filtering, even when a bitmap part is drawn unscaled or tiled onto whole pixels, where nearest sampling would give identical pixels for far less cost. Texel-for-pixel draws should be faster, and stretched draws should look the same as now.

Right now Upload picks the texture's filters once: linear, or linear-mipmap for mipmapped textures, unless the nearest flag is set. Every batched draw then samples with those filters. For a quad that maps texel for pixel on whole pixels, each pixel centre lands on a texel centre, so linear and nearest give the same colour, but Mesa charges the linear price. So I want the texture header to expose a way to switch a bound texture's filters to nearest and back. It only applies to textures uploaded linear with no mipmaps, because a nearest texture already is nearest, and a mipmapped one has a min filter that a plain toggle would break. The texture needs to remember whether it is linear-only and whether it is currently switched, so redundant glTexParameteri calls are skipped. Upload resets that state.

The batch has to decide when a switch is allowed. It tracks a texel-exact flag that stays true only while every pending quad is exact. A textured quad is exact when all its edges are whole pixels and its texel span times the texture size equals its pixel span. Fills are always exact because they sample the middle of a white block. Flush applies the flag. The filters persist after a draw, so BeginQuads and any other direct GL path must put linear back first, and that other path still needs checking. The test should pin down that a stretched row drawn right after an unscaled frame matches the same row drawn fresh.